In the comparison of two option files, a changed unlock mask is listed under the raw field name, such as "Stadium2" or "Player2", and shown as a bare number. The user cannot tell which OPTION-tab check box the row belongs to. Such a row should carry the check box's caption and say whether the box is checked, not checked or partly unlocked.

Right now each option field is known on its own. Nothing maps a field back to the unlock check box that shows it, so captionOf falls back to the bare name for fields without a label. That is the case for the second field of Stadium and Player. The unlock table optionUnlocks already lists each unlock's field and secondField. I'll add unlockHolding, which finds the unlock holding a field name, and unlockOf, which returns the unlock for an option Field or nullptr. The differences code can then borrow the first field's caption and read the unlock's state.

I want the table checked at compile time instead of trusting it. A static_assert will confirm three things: every named field exists in the option record, every field belongs to exactly one unlock, and each unlock's first field has a label, since the second field takes its caption from the first. An empty secondField has to be skipped. The check-box code should probably read optionUnlocks too, so the masks live in one place. A test should pin that a Player2 difference shows the Player caption and that a partial mask reads "partly unlocked".